When pruning old backups, the backup named in the commit marker must always be kept. Today it is protected only if the marker spells its path exactly as the directory walk does. A relative /BACKUP=, a `..` segment or different letter case makes that backup look unnamed, so it can be pruned.

KeptRegardless decides why a backup escapes age-based pruning. Its first test is a plain strcmp between the directory being walked and the path the marker names. Any other spelling of the same root breaks that equality. Examples are "/BBS/WORK/../QVCULLDB-BACKUPS/…", a relative path or another case. The marked backup then falls through to the trust and contents checks, and if it passes them its age decides. I will compare only the last path component, case-insensitively through SameNameIgnoringCase. Backup directory names carry their stamp, so the name alone identifies the backup. That avoids canonicalising paths, which the code has no helper for here. I will guard against an empty marker path so that an empty name never matches. I will move the last-component loop out of LooksLikeBackup into a shared LastName helper and have both callers use it.

The BackupsToPrune test should write the marker with a spelling that goes through "WORK/../". It then pins down that kKept[0] survives while the kPruned backups are still removed and their sizes counted as freed.